The native web view mishandles some failed or local loads. A URL on a port the browser refuses to use gives no failure and shows up as a loaded blank page. A file URL with a query or fragment, or one naming a missing file, can be judged wrongly by the base-folder rule. Such loads should fail or go through correctly so games can rely on the events.

Today the view's load-changed handler clears fFailed when a load starts and reports onFinished when it ends unless fFailed was set. A port the browser will not connect to raises no error signal of its own. The view just commits about:blank, so the game hears that a blank page loaded. I mean to keep the URL of the load under way in a new fStartedUrl member. When a load commits to about:blank and the started URL is not itself an about: URL, I call Fail with the restricted-port policy code and a message. Fail probably sets fFailed, which keeps the finished report away. The header comment about reported failures should now name this case.

MayRead must judge a file URL by its path alone, whatever its query or fragment, and must also work when the file does not exist. realpath gives nothing for a missing file, so its nearest existing folder has to be resolved instead, and "." or ".." in the missing part must be refused. A test should cover anchor links, GET forms, a missing file and a refused port, and check that no blank page is reported as loaded.